Opening Easy Alerts from the main frame's tool command pre-fills the last symbol actually sent through the symbol link hub. On a first start, the symbol shown in the symbol bar has only been offered and never sent, so the dialog opens empty or with the wrong symbol. It should open on the symbol the user sees.

Today the Easy Alerts branch of CMainFrame::OnToolCommand, when called without a CCmdUI, passes hub->CurrentSymbol() and hub->CurrentInterval() to services.easyAlerts. CurrentSymbol appears to hold only what was last broadcast. On a fresh start the symbol bar can display a symbol that was offered but not yet sent, so the alert dialog does not match what the user is looking at. The hub also has GetSymbol(), which probably returns the symbol bar's current text. I will use that, trimmed, and fall back to CurrentSymbol() when it is empty. I am not sending the offered symbol through the hub first, because that would change linked windows as a side effect of opening a dialog.

The interval stays CurrentInterval(). With no hub, both symbol and interval remain empty strings. GetSymbol's exact semantics still need a look to confirm it reflects the bar. A test should cover three cases. A first start with an offered but unsent symbol should pass that symbol. A bar that is blank or whitespace-only should fall back to the last sent symbol. No hub should pass empty strings.